The JSON header does not compile under clang. JsonValue stores an object's fields as a vector of pairs of a name and a JsonValue, which needs the still-incomplete JsonValue type inside its own definition, and clang rejects that. Objects should still keep their fields in order, and parsing should behave exactly as before.

Today JsonValue holds `fields` as a `std::vector<std::pair<std::string, JsonValue>>`. The `items` member, a `std::vector<JsonValue>`, is fine, because vector allows an incomplete element type. The trouble is the pair: naming it inside JsonValue's own body makes the compiler want `std::pair<std::string, JsonValue>` as a complete type, and that needs JsonValue complete first, which clang refuses. The fix is to forward-declare a small named struct for a field and store a vector of that struct. The struct gets its definition after JsonValue is complete and holds `name` and `value`. Its members have real names, which reads better than `first` and `second`.

Every use of `.first` and `.second` on `fields` has to become `name` and `value`. That includes the parser, where `emplace_back` with two arguments becomes `push_back` with a braced initializer, since an aggregate has no constructor that takes two arguments. Find and the other lookup helpers probably need the same edit. A test should build under clang and check that field order and first-match lookup are unchanged.